The table method that clears all rows of an open table goes by a name that reads inconsistently next to related table operations, so callers have to guess it. It should get a clearer name that says it empties the table. The catalog tests have to keep passing under the new name.

The catalog tests call `EmptyContent(0)` on a table returned by `db_->OpenTable(cursor)`. They use it to produce a change: once to check that `ChangeCounter()` goes to 1 and that `RollbackTransaction(0)` brings it back to 0, and once inside the flush loop to check how many syncs `CommitTransaction(0, flush)` performs. The method is being renamed to `EmptyTable`, which probably matches the naming of the neighbouring table operations better. The renamed declaration and any other callers live elsewhere and still need a look.

I am not adding a forwarding alias under the old name, because that keeps two spellings alive. So every call site changes in the same step. In this file that means only the two test bodies, and the argument 0 stays the same. The expectations stay the same: the counter goes 1 then 0 around the rollback, and the sync counts are still recorded per flush value. Those unchanged expectations will test whether the rename alters behaviour.